Parts of the doctor code, and the files next to it (serial-port settings reading, radio identity setup, licence plan parsing, link frame tests), no longer match the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line each, and there is a stray double blank line. Any formatter run or format check flags these files, and that noise lands in unrelated reviews. The code should be brought into line with the formatter without changing any behaviour, message text or translation key.

The doctor code works, but its layout is inconsistent. VerdictWord puts each case label and its return on one line. Several calls run past the column limit: the ModemManager/brltty "no services" line, the latency-timer Ok branch, the loopback Skip line, and the loop and conclusion in DoctorReport::Text. Some long TrText messages are split into adjacent literals, but the continuation is indented under the opening quote instead of in the place the formatter chooses. The neighbouring files have the same problems: long Warn calls in the ComPort reader, a one-line initializer in the licence column table, a nested ternary in FirstNonUtf8 packed onto one line, long EXPECT lines in the link tests, and a doubled blank line after Warn.

This is drift, not a bug. The files do not match the formatter's output, so any later formatter pass would rewrite them as a side effect of an unrelated change. I want that churn to happen now, on its own, where a reviewer can see it changes nothing.

I could wrap the worst lines by hand, but that only guesses at what the formatter wants, and the next run would move things again. So I'll run the project's formatter over these files and keep its output unchanged. One nuance: in the licence parser, an `if` with a short Refuse call gets joined back onto one line, so this pass makes some lines longer as well as wrapping others. That is expected, and I accept whatever the tool settles on.

The formatter is safe with plain statements, but a few spots need care. Split messages rely on adjacent string-literal concatenation. After rewrapping, the pieces must stay adjacent with no comma or other token between them, or the joined text changes. That joined text is also the lookup key for TrText and KAVIR_TR_NOOP under the "Doctor", "Link", "Setup" and "Plan" contexts, so one changed byte would orphan a translation. The padded "OK  " in VerdictWord must keep its trailing spaces, because the report relies on the column width. The udev rule string built in the latency-timer Warn branch is assembled from several `+` pieces. Its operands must keep their order and parentheses, especially the fallback to "ftdi_sio" when port->driver is empty. The aligned ternary chain in FirstNonUtf8 must keep the same conditions in the same order and end with 0.

No other code needs to change, since no signatures or names move. I'll treat the test file as part of the same pass, because its long assertions have the same problem.

Verification is mostly about proving nothing moved. The existing doctor, link, setup and plan tests should pass untouched. Two checks are worth adding. First, DoctorReport::Text output for a fixed report should match byte for byte, including the "OK  " padding and the conclusion line for both the model and no-model cases. Second, regenerating the translation catalogue should produce the same source strings as before. Finally, running the formatter a second time should change nothing, which shows the files are now stable under it.